Replace All run backward does not give what pressing Replace over and over gives. Pressing Replace leaves the caret after each replacement, and the next backward search can take a match that runs into the text just put in. Replace All instead passes over such matches and leaves the caret where the last replacement began. With "aab", caret at the end, find "ab", replace "b", repeated Replace gives "b" but Replace All stops at "ab". Replace All should make the same changes, count and final caret as repeated Replace, including when a selection was replaced first, and it must still always finish.

Today planBackward works only on the original snapshot. It walks lastIndexOf leftward from the caret and skips any match whose end goes past limit. After the first replacement, limit is the start of that replacement. It collects right-to-left pieces and sets the caret to q, the start of the leftmost replacement. So a match can never use replaced text. On the first search, a match may run past the caret because limit starts at the text length. In the end the caret sits before the last replacement and not after it. The "aab" case shows the first gap. "xa^bab" with "ab" → "c" shows the second: the old code gives "x^cab", but repeated Replace gives "xc^ab".

The model I want is the editor's backward search. Each search looks for the nearest match that starts before the caret. After a replacement, the caret is at q plus the replacement length. A match that starts inside the replacement is never taken, so every match starts before q but may reach into what lies right of q. Passing over those matches is also what stops the loop when the replacement contains the find text.

One way is to rebuild the whole string after each replacement and search it again. I won't do that: it costs a full copy per match and drops the single-edit plan that replaceAll applies in one undo step. The text left of q is always the original, so only the right side changes. I'll keep it as a small structure. It holds the pieces of new text for the original range from q to changeEnd, stored right to left, followed by the original text from changeEnd. It needs two operations. prefix(n) builds the first n characters. drop(n) removes what a match has consumed, across pieces and, if needed, into the original by moving changeEnd forward.

Each round then runs two searches. First, a match that starts within needle length minus one before q and reaches past it. I search a small window made of original text plus right.prefix(length), folding case the same way the haystack is folded. If none is found, I take the nearest match in the haystack that ends at or before q. The whole-word check needs the real right neighbour. When a match ends exactly at q, that neighbour comes from the right part, which may be replaced text. The left neighbour is always original. When a match ends past q, I drop the overlap. Otherwise I push the original gap as a piece, then push the replacement. The plan's changeEnd becomes right.changeEnd, and the caret becomes q plus the replacement length.

In replaceAll, a selection replaced first under a backward search sets from to the selection start. No match may start inside the inserted text, but the caret still belongs after it. I'll pass that length in as reach, and use from plus reach as the caret when nothing is found. fromTop resets reach to zero. The header comment has to describe the new caret and the new matching, and the test helper replaceOneByOne has to mirror it too. It should replace the selection first, search from the end of each replacement, retry from limit when a match starts at or after it, and set the caret at the end.

The tests should pin down several cases. A match running into a replacement ("aab", "ab" → "b", count 2, "b^"). A match reaching past the caret ("xa^bab" → "xc^ab", count 1). A selection replaced first ("xa[b]" → "xb^", count 1). The new caret positions in the existing backward cases, such as "aa^-aa" and "xA^x". The loop must still end when the replacement holds the find text. Whole words should be checked against replaced neighbours. An empty replacement should be covered, since then prefix reads straight into the original text. Every case should be compared against the one-by-one helper.